The slot overhang tests no longer build. SlotGeometry's X, Y, W and H are now typed lengths, not bare doubles. The test data in extent_data still builds geometries from raw numbers in brace initialisers like {567, 567, 6804, 6804}, and those no longer compile. The tests need to construct slot geometries the way the type now requires, while keeping the same values in twips. The expected extents must stay exactly as they are, so the frame, circle and zero-size cases keep protecting the overhang calculation.

SlotGeometry now carries Length values. slotExtent reads them back with .twips() when it builds the picture rectangle and the circle radius. The test still writes SlotGeometry{567, 567, 6804, 6804} and SlotGeometry{0, 1000, 1000, 400}, which relied on the fields being doubles. I could write Length::fromTwips four times in every row, but that clutters the data table and hides the numbers that the expected QRectF values are compared against. So I'll add a small helper beside mmRect, inTwips(x, y, width, height), that wraps each argument in Length::fromTwips and returns a SlotGeometry. Every row then reads almost as before, and the twip values still line up visibly with the expected extents.

The expected rectangles stay plain QRectF in twips, because slotExtent still returns twips. Since fromTwips should round-trip through .twips(), the existing expectations ought to hold unchanged. That covers the wide-picture circle, which runs past the top and bottom to QRectF(-5, 695, 1010, 1010), and the zero-size row, which should come back as QRectF(100, 100, 0, 0). If any of them drifts, that points at a conversion inside Length rather than at the test. Other call sites that brace-initialise SlotGeometry from numbers probably need the same treatment, and I should grep for them.